The tests for the simulator's data-stream encoders mostly check their output by decoding it again with a test-side reader. If the encoder and that reader share a mistake, the tests still pass, so they do not prove that the bytes match the wire format. The tests also overlap: packet layout, item header bits and the round trips repeat each other.

I want a smaller set of tests that compare against exact bytes worked out by hand from the format. They should cover sample items with every kind of optional field, extension blocks, block markers and the DATA packet, and no longer need the reader.

Today the truly golden cases are the small sample item with full time, gaze and pupil size, and the block end marker. The round trips go through `simtest` helpers from `data_reader.h`. `DataPacketLengthRules` calls `read_items` and compares the second body. The event block start check finds tags 0x55, 0xB4 and 0x21 with `read_tags` and `find_tag`. The big extension-block test builds a sample with flags 0xFFFD, aux words, blocks of all three types and skip chunks, then asserts that `read_sample` gives back the same fields. That last check holds only if the reader is right. A block with its length and type swapped in both places would still pass.

So I am replacing the round trips with byte strings I write out myself. For the optional fields I need one sample that exercises every rule in a single short body. It sets SF_AUX, SF_BLOCKS and SF_SKIP_CHUNKS with delta 1 and aux type 0x22, so only two of the three aux words go out. It has three blocks: a two-byte type 9 block that survives, an empty one and a 256-byte one, both of which must be dropped. It has three skip chunks: {1, 2} encodes as 01 01 02, a single byte is dropped, and 257 bytes is dropped. Both chains end in a zero. The result is 17 bytes I can check by eye, and it covers the "left out rather than breaking the chain" rule that the old test checked by comparing bodies.

I keep the extension block layouts as a separate test and pin them with offsets instead of full dumps. Type 1 is 24 bytes, and its last value of -2 reads 0xFFFE at offset 22. Type 2 is 92 bytes, with the word at 48. At offset 76 is 512.25, which is 0x44001000 in the byte order `get_u32` reads. At 80 is the missing marker 1e8, which is 0x4CBEBC20. Type 3 is 72 bytes with six candidates and 56 with one point, and the point starts at offset 8. A three-float middle gives an empty block. Writing the float bits as hex also removes the need for `std::bit_cast` and the `float_at` helper.

For the event block start I compare the whole body. I set a mode word as well, so the body pins the length byte (0x11), the time tag 0x21, the mode word, the 0xB4 data flags, and the 0x55 type flags 0x8005 sent as 0x4005, followed by the closing zero. For `swap_eye_bits`, two cases are enough: one with a single eye bit and other bits set, and one with both eye bits.

In the packet test I keep the header fields, add a check on the first data byte of the first item and the last data byte of the second (offsets 46 and 67), and check the three-byte zero tail as one vector. I keep the length-saturation check of `item_header` and the empty packet at 47 bytes. I drop the item-offset growth cases and the small packet's 0x8006 check. If those rules still matter they belong with the link tests that read packets through the library, and that needs a look.

The includes change too. `data_reader.h` goes, and `common/byte_io.h` and `lumavex_core.h` come in, probably for `lvx::get_u16` and `get_u32` and the SF_ and EV_ constants that the reader header used to pull in. After this, I need to check whether anything else still uses the `simtest` reader helpers. If nothing does, they can go as well.